In the main window, the Help "Contact Us" item, the About "About QOVA – TV and Radio Player" item and the Stop button do nothing when clicked. Playback also cannot show the "software required" notice. They should open their small windows or act, because users have no way to reach support, see the about box or learn which player a channel needs.

Right now FrmMain builds the menu actions and only sets their object names. mnuCont and mnuAboutUs are never connected to anything, and cmdStopButton_ is not wired in wireEvents. The app logic also has nothing to show a window through. MainControls takes the window, browsers, tree, combo, favourite buttons, message box, probe, shell and files, but no way to raise secondary windows and no strings shared between forms. The playback code wants to fill strSoftHeading and the other soft strings and then call showSoftRequired.

So the header needs a forward-declared secondary-windows class and an app::SharedStrings member. It also needs a unique_ptr to the Qt windows object, built with this, shared_, the site and the shell. Both have to be declared before controls_ and built before MainControls, because it holds references to them. I put this behind an interface rather than making QDialogs from the logic, so the fake main harness can substitute FakeSecondaryWindows. The secondaryWindows() accessor lets UI tests reach the real dialogs. Tests should check that a menu click shows the right window with the shared text.